In the wiki grammar tests, two table-driven tests repeat the same loop word for word: one checks the records for each kind of markup, the other checks that syntax errors keep the records that came before them. Each copy parses every case with its own grammar, compares the parse result and the records, and labels failures with the case text. Keeping two copies means any fix or addition to the checking has to be made twice, and the copies can drift apart. The cases should be checked one way, in one place.

Today both tests build a local array of Case values (text, expected parse result, expected records string) and run the same loop over it. For each case the loop sets SCOPED_TRACE to the text, builds a fresh WKGrammar, checks that parse of the UTF-8 text equals c.parses, and checks that records(grammar) equals c.records. The two loops are identical, so the sensible move is to put that body in one helper right after the Case struct and have each test just declare its cases and call it.

I'll make the helper a function template on the array size that takes a reference to a const Case array. The tests can then keep their plain arrays with deduced size and pass them as they are. A std::vector or an initializer_list would work too, but either one would mean changing how the tables are declared. The fresh grammar per case has to stay. The syntax-error table mixes failing and passing parses, and reusing one grammar could let records from an earlier case leak into a later one.

SCOPED_TRACE still works from inside the helper, because it attaches the case text to any EXPECT failure raised while it is in scope. Failures will point at the helper's line instead of the test body, but the trace still names the case. The later test that checks the error's token and position does not use this loop, so it stays as it is. No test behaviour changes. The existing cases, including the empty string and the unclosed ref, just run through the shared path.